The script dump is getting a faster writer that reads keys straight from the document's pages and writes offset headers and byte codes directly. Its output must stay byte for byte the same. Today only a few hand-picked cases cover it, and they do not reach what a fast path can get wrong: keys that cross page boundaries, subtables over part of the image, end markers, unmatched bytes, ranges that stop mid-key or run past the end. I want a broad, reproducible test showing that every dump, with or without codes, equals the plain key-by-key reading of the same document.

The dump walks the range and reads keys straight from the page in memory. Only a key that crosses a page boundary or the end of the document goes through DecodeAt. Each position is decoded through the subtable for its offset. I am also reworking the output side so that the offset header and each entry's stored text are written without building strings through snprintf for every key. Both changes are about speed. Neither may change the bytes written. The existing tests, such as the one that files are written whole or not at all, check specific outcomes. They do not compare the dump against an independent definition of what it should produce.

So the test needs a reference that is obviously right and shares nothing with the fast path. I will write a small helper in the test file. It starts at the range start, clamped to zero, and stops at the smaller of start plus length and the document size. It calls DecodeAt at each position and advances by the decoded byte count. It writes what each entry means:
- For a fallback, the entry text in a clean dump, or a "<%llx>" code of the byte in a dump with codes.
- For a newline marker, the label and a line break.
- For an end-string marker, the label and two line breaks, then in a dump with codes the "<%08llx>" header of the offset after the key.

A non-clean dump also opens with the header of the range start. At the end the helper turns every LF into CR LF, which is the stored form, so each line break comes out as CR CR LF, the same as the writer produces. This needs the table_codec header for DecodeAt.

I am choosing random cases over more hand-written ones because the dangerous interactions multiply. Page size matters, and so does where a two-byte key lands against a page edge, whether a subtable range covers that offset, and whether the range ends mid-key. A seeded mt19937 keeps the cases reproducible. On failure the assertion prints the round number and the full table text, so the case can be rebuilt. I will run 1500 rounds and alternate clean and coded by round parity.

The generated tables should cover what the dump has to handle:
- Forty one-byte keys, some with texts up to twenty letters so both short and long copies run.
- Up to three two-byte rows, each filled completely or only in part, so some second bytes fall back.
- Now and then the three-byte key 123456.
- A marker of one or two bytes with either marker prefix, labelled half the time.
- Half the time, a subtable with random start and end whose end may lie past the image, so the range check at the edges gets used.

Images are up to 3000 bytes. They are mostly drawn from the table's likely keys so that real entries match often, with random bytes mixed in for fallbacks. Documents use pages of 64, 512 or 4096 bytes, so a small image still spans many pages.

The range starts inside the image. Its length can reach up to seven bytes past the end, and it can be zero. That exercises clamping at the document end, empty ranges, and a key begun inside the range that finishes past it. The reference decodes that last key whole, which is what the dump's comment says it does. Headers must come out with at least eight lowercase hex digits. The reference's "%08llx" format sets that expectation independently of the new hand-written header writer.

What the test should pin down is simply that Dump returns exactly the reference string for every round, in both modes. It should not lean on any detail of how the writer buffers or flushes. The assertion message should carry enough to reproduce a failure.